The same escaping routine for registry file string values is copied in several places. It appears in the test support helpers, the in-process app server test, the app server tool and the installation preparation code. Each copy escapes backslashes and double quotes. They should become one shared routine next to the registry reader, so the writers cannot drift from what the reader expects.

This demo installation builds its steward.reg with the shared test helper RegEscape. The helper escapes backslashes and double quotes in InstallDir(), the report server library path and the optional queue manager library path. Other places carry private copies of the same loop: Escape in the in-process test, RegistryText in the app server main, and RegistryEscape in the preparation code. The format belongs to the registry file reader, so the inverse should live with it in the rtl Registry header as a vcl function. Writers then depend on the module that defines the syntax, not on a test header. Only the location moves. The behaviour must stay byte-identical: each backslash and each quote is prefixed with a backslash, and nothing else changes.

Once the test-support RegEscape is deleted, this file has to call the vcl function instead. It probably compiles through the test support header, which now includes Registry.h. Taking string_view lets the existing std::string arguments pass unchanged. The existing tests that write a registry and read paths back already cover the round trip. A focused test should check that a Windows-style path with backslashes and an embedded quote comes back unchanged after being written and then read by TRegistry.